There is no quick way to see the screen that a loaded snapshot was showing. Today the user has to work out the bitplane addresses and colours by hand in the tile ripper. I want a "Show Screen" command under the Tools menu, bound to F8. It should set the ripper to the snapshot's screen, rip it and bring the ripper tab to the front.

The Tools menu has only one entry, "Save Uncompressed State...", and the form's shell items are wired up in ConnectShellMenuItems through ConnectMenuItem by object name. I add an "mnuShowScreen" item with the caption "Show Screen" and the shortcut F8 next to the existing entry. It gets its own ConnectMenuItem line that calls a new TForm1::ShowScreen. That handler asks the ripper page to do the work and then makes RipperTab the current tab. Otherwise the result would land on a page the user isn't looking at.

The actual rebuild belongs in RipperPage, not the form. There it can rebuild the screen from the working memory and turn it into a rip request. Then it goes through the existing ApplyRipRequest path, so the controls, palette display and image all update the same way a command-line rip does. A test should check that the menu item exists with F8 and that triggering it switches the tab.